When a batch run's station or vector plot finds nothing to draw, the program warns but still exits with 0, so scripts cannot tell the run failed. The picture should still be closed and written properly, but the batch run should end with a distinct non-zero status.

Today the exit codes are constants in this header, and they are used through ORV_exit, which flushes and exits right away. That suits failures found before a map is open. A plot that finds nothing to draw, though, only learns this after the map and the picture are open. DATA_plot_raw, for example, prints "No station values of %s to plot" when drawn is 0 and then carries on. Calling ORV_exit there would leave the picture unclosed. So main returns 0 no matter what happened.

I'll add kExitNothingDrawn (13) and a way to record a status in the system state: ORV_note_failure keeps only the first non-zero status, and ORV_run_status reads it. In batch mode, main returns that status; in interactive mode it keeps returning 0. DATA_plot_raw notes the failure, and the vector plot code probably needs the same call where it finds nothing; that still needs a look. Tests should check three things: an empty station plot in batch mode exits with 13 and still produces the closed picture; a run where everything is drawn exits with 0; and when two failures are noted, the first one wins.